If you send SIGTERM, SIGINT or SIGHUP to the Lumatra window while it is converting, the process dies at once. The conversion program keeps running and a hidden, half-written output file stays in the output folder. The window should instead quit normally on these signals, stopping the conversion and removing its unfinished output.

Today the window never handles any signal, so the default action ends the process. The store never gets the chance to stop its conversion, which would reap the child and delete the partial file. The command line path already has a test for cancelling and cleaning up on termination, but the window has nothing like it. In runWindow I want the signals turned into an ordinary QCoreApplication::quit. An async handler can't safely call into Qt, so I block SIGINT, SIGTERM and SIGHUP, read them from a signalfd, and watch that descriptor with a QSocketNotifier. The blocking has to happen before QGuiApplication creates any threads so that they inherit the mask. The process runner must then unblock the signals for the programs it starts; that probably needs a check.

For the test I run the binary with QT_QPA_PLATFORM=offscreen on a short tone. After about 1.5 seconds a separate thread sends pkill -TERM, matched on the binary path plus the file argument so that only this process is hit. The test then expects exit status 0 and a folder that holds nothing but tone.wav.